Quorvel still has no tray icon. The plug-in list already leaves a slot for a tray plug-in ("vek-tray") right after the notification plug-in, but nothing fills it. A user who hides the window or starts minimised has no tray entry to bring the app back; only a second launch does that. The tray should load with the other plug-ins. Its commands should be available like the application's own, and "show the app" from the tray should behave exactly like a second launch: the open server window, or else main, comes to the front, restored and focused.

Right now the file defines `single_instance_callback` in its anonymous namespace. It clears the start-hidden flag, then looks for a window label starting with "server-", falling back to "main". It unminimizes, shows and focuses that window, and ignores the second launch's arguments. `build_application` registers the application commands, then any `extra_commands`. When `options.plugins` is set it installs single-instance, autostart, notifications, vds-notifications, OS info, dialog and opener. A comment marks the spot where the tray plug-in is meant to go.

The tray's "show" action needs the same bring-to-front logic. Keeping one copy here and another in the tray would let them drift. So I move the callback out of this file into the tray's actions header, which I include. `SingleInstancePlugin` keeps taking `single_instance_callback` by the same name, and the tray calls the same function. I put the tray's command registration straight after `register_application_commands` and before `extra_commands`. That keeps the order fixed and still lets callers add their own commands afterwards. I construct the tray plug-in right after vds-notifications, where the old comment put it, and drop that comment. Like the others, it only loads when `options.plugins` is set. I also add a `leaving` flag to `ServerState`, meant for a leave in progress, when closing a server window is not held. The tray plug-in probably needs it, but the close path still needs checking.

For tests, a visibility check on main is not enough to prove the window really came forward. So the test hook reports `visible`, `active` and `iconified` for the main window, and `RunningProgram::main_window` exposes them. A test should minimise or hide main, trigger a second launch or the tray's show action, and then expect visible and active true and iconified false.